The transaction store tests, and several other test files, spell dates as fixed month/day/year text such as "12/25/2005" or "12/25/2005 10:30". The application's date display is moving away from that one hard-wired format, so these tests check the old spelling rather than the behaviour: whether a date survives a save and reload, and whether only the date part of a typed date-and-time is kept. The tests should build the expected text from calendar dates through the same date display the application uses. They should keep passing whatever the display format is.

The store tests currently build a TransactionRow whose date_trans is the literal "12/25/2005". They then assert on literals after a round trip through TransactionStore::save and find. One test saves "01/02/2006 10:30" over an existing row and expects "01/02/2006" back. Another inserts "12/25/2005 10:30" and expects "12/25/2005". That second test is InsertTakesTheDateAtTheStartOfTheDateBox. The store is given text and turns it into a stored date, and find turns the stored date back into text, so both directions depend on the app's display format. Once the app no longer displays month/day/year as a fixed rule, these literals are wrong for the wrong reason, not because the store misbehaves.

The fix I want is a small shared test helper that takes year, month and day and returns the date as the app would show it. The worklist tests already move to datetext::text(QDate) from platform/DateText.h. So the helper should probably wrap that same routine, and the tests then share one source of truth with production code. I'll call it shownDate and put it in support/Dates.h. That lets the store tests, the select-patient test and the still-capture test include one header instead of repeating the conversion. I could compute the strings inline with QDate::toString and a format, but that would duplicate the format in the tests and let them drift from the app again.

The time-of-day cases need care. I keep the " 10:30" suffix as a literal appended after the shown date, because the point of those tests is that the store keeps only the leading date and drops the rest. This rests on an assumption: the shown date itself holds no space, and the store's parsing finds the date at the start of the box under the new format. I still need to check how the store splits the text. If the display format ever had a space inside it, the split would need to agree with the display.

AnOrderDateThatIsNoDateIsNotSaved needs a look as well. Its input is deliberately not a date, so it probably needs no helper. But I should confirm it still says "not a date" under any display format rather than depending on month/day/year parsing. The counter tests in the same file involve no dates. There I only normalise brace spacing, as in QVariantList {1}, and the continuation indentation of the QProcess::start arguments, to match the formatter the other test files are being run through. That is layout only, with no change in meaning.

Other files move with this. The select-patient test expects birthDate through the helper. The still-capture fixture types txtBDate through it. The worklist SCU tests compare columns against datetext::text and pass studyDate as a QDate built from ISO text. That suggests the query's date field is now a QDate and the old typed-date-to-DICOM conversion tests go away with WorklistScu::dicomDate. The patient-search file gets the helper's include plus comment and indentation tidying.

The tests should pin down behaviour, not spelling. A date written through the display format and saved comes back as the same displayed text. Saving again with a date and time updates the same single row and keeps only the date. A fresh insert with a time keeps only the date as well. The expected values must come from calendar dates, so the same assertions hold under any configured display format.